Every PNG resource that has 2x art currently decodes and premultiplies that art as soon as it is loaded, even when no window ever shows it at scale 2. This wastes time and memory at load. The 2x art should be decoded only the first time a picture is drawn onto a scale-2 surface, and it should still be drawn exactly as before.

Today, loading a PNG resource or drawing a shadow PNG decodes the 2x resource right away. The result goes to SetBitmapFinePicture, which copies the pixels into the bitmap's fine member. In the blit code, FineTransfer swaps in t.src->fine only when its fineScale matches the destination's scale. So every asset pays the cost of decoding its 2x art, even when it is never shown at that scale. The fix is to attach a maker to the bitmap and have FineTransfer ask FinePictureOf for the art, instead of reading t.src->fine directly. FinePictureOf keeps the given-fine path as it is, so eagerly set art still works. On the first request at the matching scale it calls the maker, validates and copies the result, and clears the maker so it runs only once even if it fails.

The blit path itself barely changes beyond this lookup. The TransparentBlt lambda only needs re-indenting. The tests should compare three cases: no art, given art, and made art. Each of the four blit ops should be checked, and given and made art should produce identical scaled pixels.